The registration test only pins a handful of types, so most of what gets registered can drift unnoticed: the game's scripts and components (spawner, round manager, camera, menu and confirm managers, PlayerFist, movement zones, random spawner) and the logic graph's types (nodes, pins, links and their ids). Property names and their order feed saving, loading and the editor, so a rename or reorder should break a test. The enumerations' value order should be checked as well. Because two enums share the name "ParticleFadeStyle", a lookup by that name should be shown to return the particle fade style.

The PropertyListsFollowRegistrationOrder test holds a table from type name to the property names expected, in order. Today it covers the engine's basics, such as ScriptInstance, ParticleEmitter, glmVec4, PowerupComponent and PostProcessor. From the logic graph it has only SetVariable, NodeId and an empty LogicNode. Everything the game registers on top is unchecked. That matters because scene and prefab files probably key their fields by these names. A rename would quietly stop old data from loading, and nothing would fail.

I want each registered game and logic type in the table with its full property list, spelled exactly as registered. Many names are not identifiers. PlayerFist has names with spaces, such as "Fist hitbox size" and "Enemy Knockback", plus a run of "DEBUG: ..." entries and "FistStickOutAmount". Those strings are the contract, so I copy them character for character. Decorator gets an empty list like LogicNode, because an empty list still says the type is registered and has no properties. EditorNode, Pin and Link carry the graph's saved shape (IDs, names, kinds, colours, positions), and NodeId, LinkId and PinId each have a single "ID".

I am also moving SetVariable and NodeId out of the spot where they sat before LogicNode. They go where the logic types are probably registered: Logic, LogicNode, DebugPrint, Decorator, ListenForInputNode, SetVariable, then the editor's node, pin and link types and the three ids. If the test compares anything order-sensitive across entries, this placement has to match registration. If it only checks each list, keeping the same order still makes the table easier to read against the registration code. I still need to look at the loop to confirm which of the two it is.

For enumerations, EnumerationNamesAndValues already checks single value_to_name lookups and the "Entity Spawn" names. A single lookup does not catch a reordered or missing value, so I add full-list checks through the existing enumNames helper. Effect should list JumpBoost, RangeBoost, SpeedUp, HPHeal. PlayerController::State should list Grounded, Jumping, Falling, Fastfall, Boosting, Hitstun, Dead. The graph enums I reach by name, because their C++ types may not be convenient to include here. PinKind should list Input and Output. NodeType should list node, debugPrint, decorator, listenFor, selector and sequencer.

The shared-name case needs care. PlayerController::State is registered under the name "ParticleFadeStyle", the same name as PARTICLE_FADE_STYLE, and the existing test already states that. What it does not state is which type a by-name lookup returns. I expect the particle fade style, because it is registered first, so I assert that get_by_name("ParticleFadeStyle") equals the type of PARTICLE_FADE_STYLE. If registration order ever changes, this check should fail loudly instead of the editor quietly getting the wrong enum. The nearby checks stay as they are: SetComponentVariable is registered as "SetVariable", and PlayerFist's "DEBUG: fistState" property has no valid enumeration.

Nothing outside the tests should need to change. If an expectation fails, I will treat the registration code as the source of truth and check it rather than edit the name to match, unless the registered name is plainly a typo. Together the tests pin each listed type's property names and order, each listed enumeration's value order, and which type a shared name resolves to.